The options window can't be driven from the keyboard or a gamepad the way the other dialogs can. The volume, speed and spring-strength bars never take the focus, so Left and Right can't step them. The Keys entry is a plain text cell rather than a real button. Tab order also doesn't follow the screen. I want focus to go line by line, left to right. Bars should take focus and step with the arrows or the pad, and disabled bars should be skipped. Keys should behave as a proper button.

The header currently holds the keys entry as an ATextCell, keysCell_, and exposes it through KeysCell(). The constructor builds all the check boxes in one loop, then the labels, the language choice and the bars in another loop, so focus order follows creation order rather than layout. AProgressBar is not a window control, so the window's focus machinery never reaches it. I'll replace the cell with an OClipButton loaded with a new id, kKeysId (14), alongside accept, cancel and defaults. KeysCell() becomes KeysButton(), and keysCell_ becomes keys_. Private helpers AddBox and AddBar let the constructor create each box and bar in visual order: DirectSound, aim guide, music, music volume, sound, sound volume, keep game, keys, the balls, idle wait, language, speed, springs and so on. The button's position moves so its middle lines up with the keep-game box.

To make the bars respond, I'll override OnNavigationKey. When a bar holds focus, Left and Right (and the pad's left and right) step it and stop at the first segment. When another control holds focus, the key should probably go to the default handling, which moves on to the next control. Return does nothing on a bar. A bar whose box is off, such as sound or springs, is disabled and must be passed over. A test should tab through, step music volume and check both the option and the audio scale, confirm the sample counts and that sound's bar is skipped, and confirm speed only takes effect on accept. The existing keys test switches to KeysButton, and the pseudo-language test opens the keys page through it.